Printing code currently lives inside the general platform layer. The printer abstraction, system printer, PDF printer, print preview and the recording fake all sit there, mixed in with dialogs, messages and errors. That makes the platform layer broad and hides printing as a concern of its own. We want printing to be its own module with its own namespace. The order-printing action, the order printout and their tests should then use that module. The behaviour has to stay the same: no-printer prompt, PDF fallback, preview title and error handling.

The order-printing action works entirely through platform-layer types. printSafely takes a platform::Printer and wraps PrintOrder in a try block. printOrderOnSystemPrinter checks for a printer by dynamic_cast-ing platform::printer() to platform::SystemPrinter and then calling SystemPrinter::hasPrinter(). If there is no printer it asks the user, through platform::messages(), whether to save a PDF. If the user agrees, it prints through a platform::PdfPrinter at the chosen path. previewOrder hands platform::printPreview() a lambda over platform::Printer. The printing pieces share the platform namespace and include directory with FileDialogs, MessageService, PlatformError and Services, even though they are a separate concern.

The printing types are moving to a printing directory and namespace, so this file has to follow. I'll rename the qualifiers: Printer, SystemPrinter, PdfPrinter, printer() and printPreview() all become printing::. The current-printer accessors seem to get their own header, CurrentPrinter.h, so I include it next to Printer.h, SystemPrinter.h and PdfPrinter.h. There is no separate include for the print preview here any more. I expect printPreview() and the overrides to be reachable through CurrentPrinter.h, but that still needs a check. I won't add a namespace alias or using-declaration to keep the old names working. That would blur the boundary this move is meant to set up. Messages, file dialogs and PlatformError stay in platform and keep their qualifiers.

Other code has to change with it. PrintOrder and OrderPrintout take printing::Printer and printing::PrintJob, and their header forward-declares these in the printing namespace. Tests switch PrinterOverride, PrintPreviewOverride, PdfPrinter and the fakes (RecordingPrinter, RecordingDevice, PrintingPreview) to printing and printing::fake. FakePlatform itself stays in platform::fake. The build files probably need the new module and link dependencies, and I should grep for anything still using platform:: for printers.

Nothing should behave differently, so the existing tests are the check. The no-printer test should still show "Принтер не установлен." through the fake messages when the override is in place. The PDF fallback test should still skip when a real printer is installed. The PDF output read back through pdftotext should still match the order.